When a bitmap is saved to a .bmp file, the colour-table size is worked out in two separate places: once when the device-independent block is built, and again when the file header's pixel offset is written. Both use their own inline formula with a bare 4 for the entry size. If the two ever drift apart, the file's pixel offset no longer matches where the pixels actually start, and the saved image is corrupt. The size should have one definition so the file header always agrees with the block it describes.

Today `DeviceIndependentBlock` computes `colors` as `1 << biBitCount` for bit counts of 8 or less, and zero otherwise. It then adds `colors * 4` to `biSize` to get `headerBytes`, which decides where the pixel data goes in the returned vector. `WriteBitmapFile` reads the information header back out of that vector and repeats the same formula to set `bfOffBits`. The two agree only because they were typed the same way. Both use a signed `int` and a literal 4 in place of the size of an `RGBQUAD`. In the writer, that `int` product is mixed into a `size_t` sum before it is cast to `DWORD`.

I'll pull the rule into one small function that takes the bit count and returns the table size in bytes as `std::size_t`. It shifts a `size_t` one and multiplies by `sizeof(RGBQUAD)`, so the entry size is named and the arithmetic stays unsigned. Both call sites then use it. I'm keeping the existing rule, a full 2^n table for 8 bits or less and nothing above. A smaller table driven by `biClrUsed` would be a behaviour change, and it would have to be made in both places together, which is exactly the coupling this removes. The `BI_BITFIELDS` early branch in `DeviceIndependentBlock` stays as it is. Any other code that sizes a colour table the same way probably ought to use this function too, and needs a look.

A test should save 1-, 4- and 8-bit bitmaps and check that `bfOffBits` equals the file header size plus `biSize` plus 2^n times four. It should check that a 24- or 32-bit bitmap gets no table. In every case it should confirm that the offset points at the first pixel byte of the block.